The bit-exact float comparison is written twice. The record-geometry header spells it out four times inline, and the move command keeps its own private copy. Keep one shared definition of "same stored bits", so that -0 versus 0 is judged the same way everywhere.

In the header, the geometry SameBits compares posX, posY, scaleX and scaleY. For each one it bit_casts both floats to std::uint32_t and compares the results. The move command file has its own anonymous-namespace SameBits(float, float) that does the same thing, and it includes <bit> only to support that copy. Two definitions can drift apart. If someone later "simplifies" one of them into a plain ==, -0 and 0 would compare equal in one place and not in the other. Bit comparison also treats identical NaN bit patterns as equal, so that behaviour should stay too.

I'll put a float overload of SameBits in the header next to the geometry one, under the existing comment. I'll rewrite the geometry overload in terms of it. Then I'll delete the move command's copy and have that file include editing/record_geometry.h. The float overload has to be inline, because it lives in a header. I should check that the header already pulls in <bit> and <cstdint>. A test should pin down that 0.0f and -0.0f differ, that equal values match, and that a change to any single geometry field breaks the match.